Long data scripts run many times slower through our script executor than through isql, because every INSERT, UPDATE, DELETE or MERGE is committed on its own. On a database with forced writes, each commit costs a disk flush. Row changes should be committed in groups instead. Grouping must not cost correctness: if the server drops the executor's attachment before a group is committed (as a restart does), nothing already reported as done may be lost or reported as failed. The tests need to show that a dropped connection mid-run still ends with every row in place.

Each row change is committed separately today, so a dropped attachment can only lose the statement in flight. With grouped commits, several already-run statements sit uncommitted, and the server undoes them when the attachment dies. The executor has to keep those statements and run them again on a new attachment. In this test file I need a case that cuts the connection while changes are pending and checks the final table contents.

The display fake, ExibicaoGravada, only records what it is told. Nothing lets a test act partway through a run. The useful moment is when a given script line is reached, and linhaDetalhes receives the line text. I'll give the fake a std::function member that linhaDetalhes calls with each line after recording it, which needs <functional>. The hook assumes the executor reports a line in the details before it works on it. I should confirm that order in the executor and note it beside the member. processaEventos would be a worse hook because it carries no text to match on.

To simulate a restart without restarting a server, the hook reads CURRENT_CONNECTION through banco_. That is probably the same connection object the executor runs on. banco_ is closed before each run so the attachment is fresh. The hook then opens a second FbConnection to the same file and deletes that attachment from MON$ATTACHMENTS. The hook counts affected rows, so the test can assert that exactly one cut happened and the marker was really hit.

Two cut points matter, and I'll loop over them under SCOPED_TRACE. The first is before a statement. Five inserts are pending, and the next UPDATE of ID 5 only changes a row if insert 5 was replayed. The second is before the end of the script, after the final insert, so the pending group is lost just before the closing commit. The script stays far below the statement and size limits, so nothing is committed early and the whole group is truly at risk. The table is emptied before each pass. After roda, the hook is reset to nullptr, because it captures the local counter by reference and must not outlive it.

The test must pin down the following:
- exactly one cut,
- houveFalhas false, printing ultimoErro if it fails,
- no error dialogs,
- an empty error script,
- rows 1 to 4 with 'a', 5 with 'b' and 6 with 'c'.

A replay that duplicates rows, skips the UPDATE or writes anything to the error script would break one of these. On the executor side, the error dialog and the error writer now take the command text explicitly rather than reading the separator's current command. A replayed statement is no longer the one the separator holds, so failures during replay must report the right text.